Deleting an old backlog file today goes through a plain QFile remove. A symlink or a folder under the backlog name could then be followed or mishandled, when only the entry itself should go. Creating the logs folder also uses bare QDir::mkpath. Both should use the project's common file-change helpers, so backlog cleanup never touches what lies elsewhere and failures are reported the same way as elsewhere.

In UploadBacklog, findBacklogFileNumber creates m_folder with QDir().mkpath when it is missing. deleteFile checks QFile::exists and then calls QFile::remove, logging file.errorString() on failure. QFile's exists follows links, so a dangling link reads as missing and is never cleared. How remove treats a link or a directory is not something I want the backlog to depend on. The other writers (Logger, SaveFileThread, Settings, SaveModuleForm) are moving to FileChanges::makePath and FileChanges::remove, so this file should do the same and not keep its own rules.

I'll switch the existence check to QFileInfo::exists(path). I then call FileChanges::remove(path, &error) and log the returned error instead of file.errorString(). A comment will note the intent: a link is removed as a link, and a folder is refused. The mkpath call becomes FileChanges::makePath, and I need to add the include. A test should check three things: a symlink under a backlog name is deleted without touching its target, a directory is refused with false, and a missing path still returns false.